The ten-thousandths-of-a-degree fixed-point encoding of coastline points is written out by hand here, and the same scaling is repeated elsewhere in the project. If the scale or rounding changes in one place only, reference rings will be read back wrong. All of these places should use one agreed encoding.

WriteRing stores each point's latitude and longitude as Round(value × 10000) and writes the delta from the previous point. ReadRing adds the deltas back up and divides by 10000.0 before narrowing to float. The catalogue code elsewhere does the same scaling through ToFixed and FromFixed, and the map file names are built through AreaFil, VattenFil and HavFil. That is where drift comes from. Since maps/Areas.h is probably the home of the shared area encoding, I will include it and call EncodeDegrees and DecodeDegrees. I will not keep a local constant, because that would leave a second copy of the scale.

I still need to check that EncodeDegrees returns an integer type that fits qint32 and rounds the same way Round did, half away from zero for negatives. Otherwise existing reference files will decode to slightly different values. A test should write a ring that has negative and fractional coordinates and read it back. Each point should match to within 1/10000 of a degree, and the stream bytes should be identical to what the old code produced.